Report pagination is computed for A4 with fixed inch margins and screen font metrics, whatever printer is actually selected. Lines per page should come from the current printer and its font metrics, so printed reports break where the paper really ends. The Printer Settings button on the reports screen should also open a real printer dialog.

Right now QtLinesPerPage::Lines builds a QPageLayout for A4 with margins of 36 and 72 points. It takes the font's line spacing from QFontMetricsF as if the screen were 96 dpi, converts that to points, and divides the paint height by the result. None of this looks at the printer the user picked, so paper size, real margins and printer font metrics are all ignored. Another printer path probably already knows how to measure those things. I would rather delegate to QtPrinter(ws_).LinesPerPage(font, size, orientation) than keep a second, guessed calculation next to it.

To do that, QtLinesPerPage needs the Workspace. It gets an explicit constructor holding a Workspace&, and FrmReports initialises lines_ from shell.ws() before model_, which depends on it. The declaration order already has lines_ first. The old fallbacks for size ≤ 0 and a zero line height go away here, so QtPrinter probably has to handle them, and that still needs a look. I'll also add OpenPrinterSettings, which runs after a handler when model_.printer_settings_requested is set. A test should check that Lines follows the printer's orientation and that the request flag opens the dialog and is then cleared.